When subregions are meshed on worker threads, every REV subregion is still meshed on the merging thread in order. It also acts as a barrier that the workers wait behind. A REV subregion whose four edges are one curve each changes nothing in the model the workers read. It should mesh on a worker like the other routes, so that runs with many such subregions parallelise.

Right now, the attempt header says every route but REV may mesh apart from the model. The REV mesher, process_REV_patch, runs on the calling thread because its strips add points, curves and subregions to the model. That is only true when an edge has several curves. A one-piece REV does the checks, picks the parallels, finds the axis, runs meshPatch, and then merges and adjusts coordinates. Up to the merge, it reads the model and writes only subregion k. So I am splitting it the same way the other meshers are split. The worker part fills a piece holding the prepared flag, the axis and the mesh. The merge part runs in order. The strips path stays as it is, because splitting it would mean reworking how strips write to the model.

In this header, SubregionAttempt needs a flag and a RevPiece. The include changes to the header that declares RevPiece. The comment on meshes_apart_from_the_model must say "REV in strips". The predicate itself and the queue barrier logic probably need a check so that they use REV_meshed_in_one_piece. A test should pin down that a one-piece REV produces the same nodes and the same messages in the same order, serial and parallel. It should also check that a REV with several curves on an edge still acts as a barrier.